The test server helper and the ODBC test client have more surface than the tests use. The client owns the connection string, so the server helper depends on it. The helper offers two connection string overloads and keeps the database name both as a constant and as a settable field. The no-argument form ignores a changed database name. I want the server helper to build its own connection string from one call with sensible defaults, honour whatever database name is set, and report clearly why startup failed. Dead client features should go, so the support code stays small and easy to follow.

Today TestServerProcess builds its connection string by delegating to a static OdbcClient::connectionString. It keeps two overloads: a three-argument one, and a no-argument one that fills in kUser, kPassword and the kDatabase constant. The public databaseName field is what the server is actually started with, and it defaults from kDatabase. So a test that changes databaseName and then calls the no-argument connectionString connects to "wiredb" anyway. That mismatch is the real bug. The duplication between the constant and the field is what makes it possible.

I am folding both overloads into one, with defaults for user and password and an empty default for database. An empty database falls back to databaseName, so the default always follows what the server was told. The string itself moves here from OdbcClient. It names the FreeTDS driver by its library path, so no driver registration is needed. It uses the loopback address with the port, and it wraps the password in braces with any closing brace doubled. The braces matter because kPassword contains a semicolon. With kDatabase gone, databaseName becomes a plain literal. The static on OdbcClient goes, and the test server file stops including its header. I considered keeping the helper on OdbcClient and just passing databaseName through. But a client class that only knows how to connect should not also know the server's launch details.

In start, I drop the separate waitForStarted step and its message. If the executable cannot be launched, the process is NotRunning right away, and the ready-file loop already exits on that. I extend its error text to carry process_.errorString() ahead of the exit code, so a launch failure still says why. The exit code alone would mean little for a process that never ran. logPath is also gone. The log file name now appears inline where the server is launched and where logLines reads it. The QThread include disappears too, and the body of the waiting loop still needs a look to confirm nothing there relies on it.

logLines previously split on newlines and removed only a single trailing empty entry. I switch it to skipping empty parts. That also removes any empty line in the middle. Statement log entries are probably never empty, but that is a small behaviour change worth knowing about.

On the client side, the header loses prepare, execute, bind, columns, rowCount, columnName, natives and the diagnostics accessor. tables shrinks to taking just the table types. columnCount becomes private. Any test calling the removed members has to be updated or removed, and that needs checking across the suite. Tests should pin down three things. First, connecting with no arguments works. Second, setting databaseName before start makes the default connection land in that database. Third, the default password with its semicolon authenticates. logLines should return no empty trailing entry. Pointing start at a failing launch should produce an error message that includes the process error text.